The engine's recordset is moving from the edit, setValue and update steps to a one-call save: read the row for edit, then update the current row against that base. The tests still drive the old steps, and the multi-user tests keep their own copy of the error-number helper. Both test helpers belong with the shared test database support so every suite can use them.

The shared test header already declares TestDb and a helper that runs the standard sqlcipher shell. The multi-user test keeps a private errorOf, which only catches EngineError. A separate errorNumberOf is declared in another test support header and also swallows other std::exceptions. Many tests write a row through edit, setValue and update. Those calls are being replaced by readForEdit and updateCurrent(base, values), so each test would otherwise spell out the read-then-update pair itself.

I'll declare errorNumberOf next to TestDb and define it with the shell helper. It keeps the version that returns 0 for non-engine exceptions, and the old declaration and private errorOf go. That needs the functional header here. I'll add writeCurrent to save values over the row as stored now, which is one user's whole edit. Conflict tests still call updateCurrent with an older base, so they can pin down that a stale base raises ErrWriteConflict. Once the row is re-read as the new base, the save should go through.